Several lines in the picture-reading code and its tests run past the project's line-length limit, and a few comments are wrapped unevenly or worded confusingly. The BMP palette note speaks of "fewer than no entries". The EXIF test fixture also passes the wrong byte count to its string. Tidy these up so the code reads cleanly, without changing any message text users see.

Most of this is layout. The unreadable-picture message in unreadablePictureReason and its expected copy in the test table are each split across two literals. I only move the split point so both lines fit, and the joined text stays byte-for-byte the same. I give readLittleEndian32 a line break, turn the one-line loop in scanIsSound into a braced body, and rewrap the long comment about quantization tables. In the prepareBmp comment, "a data offset that leaves room for fewer than no entries" really means an offset that falls inside the headers, so I say that plainly.

The EXIF fixture in PictureTurnedByItsExifOrientation needs more care. It builds the APP1 segment from adjacent literals with embedded NULs, so std::string needs an explicit length. The bytes come to 36: marker, length 0x22, "Exif" and its padding, the big-endian TIFF header, one orientation entry of value 6, and a zero next-IFD offset. The code passes 34, which cuts off the last two zero bytes. The segment still declares 34 bytes after the marker, so the reader probably pulls two bytes of the following JPEG segment into the EXIF block. I regroup the literals so no hex escape runs into the next character, and I pass 36. The test should still expect orientation 6 and the 20 x 15 size, now from a segment whose declared length matches what it holds.